When no server password is configured, connecting still sends a "PASS" line with nothing after it. Servers without a password reject any PASS with "Access denied: Bad password?", and an empty PASS is a syntax error, so those connections fail. With an empty password, registration should send only NICK and USER.

Right now CServerConnection::OnConnect always sends "PASS " plus socket.password before NICK and USER. When the password is empty, the server gets a bare "PASS " line. Servers with no password refuse any PASS at all, and an empty one is malformed anyway, so registration fails against exactly the servers where the user left the field blank. The fix is to skip the PASS line whenever socket.password is empty. NICK and USER stay unchanged, and USER still carries the final flag. I am not going to try a placeholder password instead, because password-less servers reject any PASS. I will also update the comment above OnConnect so it says PASS is conditional.

The existing test EmptyPasswordStillSendsPass encodes the old behaviour and has to be replaced. The new test should check the whole sent buffer for an empty password: exactly "NICK joe\r\n" followed by the USER line, with no PASS anywhere. That is stronger than only checking a prefix. The test where a password is set should still expect PASS first.